When the import command of kelda-host fails, the line it writes to stderr mixes two languages. The library's own message, which the clerk reads, is in Portuguese. The text kelda-host adds around it is in English: that the import screen could not be left, that nothing was imported, that the import was not processed, and the summary of what is stored for the import. The clerk ends up reading half a sentence in each language. Those failure messages and the stored-import summary should be in Portuguese, so each error reads as one coherent sentence continuing the library's message.

Today, Relata decides whether the import command of kelda-host failed. On failure it writes one line to err, prefixed with "kelda-host: ". The line holds either the library's message (lida.mensagem) or an English fallback about not being able to leave the import screen. When the screen was stuck as well, it also holds an English parenthetical saying so. The line always ends with lida.gravado, the text Gravado builds from the database. That summary is English too: "import N is stored with status …, … items, romaneio … with … expected boxes", or "no import is stored" when there is no id. The message the library raises is Portuguese. Related work elsewhere is moving library messages such as the TUpdateSQL errors into Portuguese as well. So the clerk sees a Portuguese clause followed by an English tail, and that is the problem to fix.

I will translate only the sentences that report a failure to the clerk: the stuck-screen fallback and parenthetical, "a biblioteca não importou nada", the reasons for processed and cancelled imports, "a importação não foi processada", and all three shapes of Gravado's output. The stdout lines ("imported:", "already imported:", "processed: romaneio") stay as they are. They are the tool's normal results, which scripts and tests probably parse, and nothing in the request concerns them. The usage errors probably stay in English too. One alternative is to keep English and translate the library's text instead, but the library speaks to the clerk in Portuguese, and its messages are the substance of the error. Following its language is the simpler and more consistent choice. I will update the comment above Gravado to say why the summary is in Portuguese.

Some details need care. In the reasons for "I" and "C", the quoted "Adicionar" must keep its escaped quotes. Breaking the long literal across two lines must not lose the space between "Adicionar\"" and "até". The words should map onto the database columns faithfully: status becomes "situação", items "itens", and expected boxes "caixas esperadas". The field order stays the same: STATUS, item count, romaneio, expected boxes. The id is still formatted with FormatFloat("0", …), and the empty and zero-id cases keep their own sentences. The source must be saved as UTF-8 so the accented characters reach stderr intact.

Other places need checking. StatusGravado's callers compare raw status codes, not text, so they are probably unaffected. But any test that greps the old English fragments, such as "the library imported nothing", "is stored with status" or "could not be left", will need the new Portuguese wording. The concurrent-import tests look at stderr of the losing clerk, and they probably assert on pieces of this text.

Tests should pin down a few things. A failure's err must be exactly one line. It must contain the library's message followed by "; " and the Portuguese stored-import summary. An add against a processed or cancelled import must yield "a biblioteca não importou nada" with the matching Portuguese reason. A --process run that leaves no romaneio must report "a importação não foi processada". The success output on stdout must keep its existing English form.